The random generator still hands its rows back as bare arrays of five bytes, while the rest of the code is moving to one shared row type. That forces callers and tests to convert, compare and print rows by hand. The generator's result should carry rows in that shared form.

Today ZufallsErgebnis keeps Zufreihen as a vector of fixed arrays of ZahlenJeReihe bytes, each ascending, plus NrCount counting the rows that contain each number. The generator builds these arrays itself, either by casting five ints element by element or through MaskeAlsReihe. The mask helpers in the subsets header (ReiheAlsMaske, MaskeAlsReihe, MengeAlsMaske and the rest) are being dropped in favour of a Reihe type in core/reihe.h. So the result struct has to switch to std::vector<Reihe> and include that header. I am keeping a plain vector rather than storing masks, because callers want ordered numbers and comparison. The comments stay: rows are ascending and kept in accepted order.

Every reader of Zufreihen has to change with it. The loop that fills NrCount now iterates over r.Zahlen(). Construction goes through Reihe::AusMaske in the generator and through Reihe::Aus in the test's simple method. Tests need Reihe to be ordered so it can sit in a std::set, and equality-comparable for EXPECT_EQ on whole vectors. They should pin down that seeded runs still match the simple reference method, that the rows are distinct and ascending, and that Text() gives forms such as "3,9,14,22,31". Other users of the result, probably in the UI, still need a look.